Freehand drawing on the page board is slower than it should be. A stroke arrives as many short segments, all with the same pen, yet every segment still pays for setting up the board's drawing context again: selecting the pen, setting the mix mode, and then undoing both. Long or fast strokes should draw with as little per-segment work as possible. The pixels must stay exactly the same in both opaque and transparent (masking) mode, and the board's device context must still be cleaned up correctly when its bitmaps are freed.

In `DrawLine`, the pen is already cached in `boardPen_` and is rebuilt only when the colour or width changes. Each segment, though, goes through `SegmentWith(boardDC_, boardPen_, transparent, ...)`, which probably selects the pen, sets R2_MASKPEN or R2_COPYPEN, does a move and a line-to, and then restores the DC. In a stroke of many segments that is repeated state churn for a pen and mode that hardly ever change.

My plan is to leave the pen selected in `boardDC_` between segments. I record what the DC held before in `boardPenOld_`, and I keep the current mix mode in `boardRop_` so `SetROP2` runs only when it changes. Order matters when the pen changes: I select the new pen first and delete the old one after, because a pen must not be deleted while it is still selected. `boardPenOld_` is captured only the first time, so it always holds the DC's original object. The segment itself becomes one `Polyline` of two points. This draws the same line as a move plus a line-to, and nothing else drawn into the board relies on the current position. Another file's tests check that wide copy-mode lines match the general path, which is probably related.

`FreeBitmaps` must put the original pen back before `DeleteDC`. It also has to clear `boardPenOld_` and reset `boardRop_` to R2_COPYPEN, because a new DC starts in that mode. The header comment should explain what it means for `boardPenOld_` to be null. Whether `SegmentWith` is still used anywhere else needs a look. A test should draw a stroke that mixes transparent and opaque segments with changing colours and widths, and then free and recreate the bitmaps. The board's pixels should match the per-segment result.